Windows can open partly or wholly outside the visible screen. A window whose stored or designed position lies above and left of the screen, or far past its bottom right corner, cannot be reached. A window taller or wider than the screen has its title bar or buttons cut off. Every window should open inside the screen's usable area. A window that arranges its contents by layout should also shrink to fit, leaving room for the title bar. A form whose controls sit at fixed places should keep its size, with at least its top-left corner on screen.

Windows appear wherever their geometry puts them. That geometry probably comes from designed form sizes or remembered positions, and nothing relates it to the screen they open on. On a smaller monitor, or after a monitor is removed, a window can start at negative coordinates or thousands of pixels away. It can also be larger than the available area, so the planner never sees its frame. I want one shell helper, `vb::shell::keepOnScreen`, that every window passes through before it opens. It should work against `QGuiApplication::primaryScreen()->availableGeometry()`, so taskbars and docks are left clear.

Forms come in two kinds, and they must be treated differently. A widget with a layout can simply be resized, and its contents rearrange. A form whose controls sit at fixed coordinates would have controls cut off if it shrank. So it keeps its size, and only its corner moves inside the area. Clamping the position alone is not enough for laid-out windows, because a window that is too large still spills out. Shrinking everything is wrong for fixed forms. The helper can probably tell the two apart by whether the widget has a layout. The window system adds a title bar that is not part of the widget's geometry before it is shown. So when a laid-out window shrinks, its height and bottom edge should keep about 30 pixels spare. When a window already fits, moving it is enough and its size stays as it was.

The test is data-driven over a plain `QWidget`, optionally given a `QVBoxLayout` with a label. The rows cover a window off the top left, a window off the bottom right, a laid-out window far larger than the screen, and a fixed form that is too large and slightly off the top left. In every row the window's position must lie inside the area. A row with an empty expected size checks that width and height fit, with 30 pixels spare under the bottom edge. Otherwise the size must be unchanged, and the whole geometry must lie inside the area when the width fits. Callers in the other forms still need a look to make sure they call the helper.